The GUI application exposes no script-level services today: scripts running in the main GUI object cannot reach application facilities, and the application's open-files dialog command just returns "no service". The GUI scripting layer should be wired to the application so scripts and this command actually work.

Right now GuiApplication builds the window manager, status bridge and GuiMainObject during GuiStartup, but nothing registers GUI script functions on the main object's script. OpenFilesDialog unconditionally returns kErrNoService. I want the application to own a GuiScriptServices object built from ApplicationScriptServices(this). After the null checks on console, windows, languages and guiMain pass, I register the script functions against guiMain_->Script(). Keeping it as a unique_ptr member means its lifetime is the application's, and OpenFilesDialog can run the dialog through it. The services probably need the text domain, so I add a TextDomain() accessor next to Bridge() and Windows().

There are edge cases. Outside a launch, or if startup failed early, the services pointer is null, so OpenFilesDialog must still fall back to kErrNoService. In Teardown I reset the services after the bridge and windows are gone and textDomain_ is cleared. It is worth checking that nothing in the script still calls into them after that. A test should pin down both behaviours: the dialog returns kErrNoService before startup and dispatches after it.